Stopping a benchmark while the test file is still being filled does nothing until the fill is done. On a slow target with a large file, that can take minutes. Stop should take effect within about a second, and the run should end as stopped with nothing measured. An unattended run that is stopped this way should keep the results its file already holds.

There are two more problems. Two runs aimed at the same folder can trample each other. A target without enough free space fails midway with only an error code. Both should be refused up front, or explained in plain words.

Today `CTestFile::Open` fills the file with writes of `nBufferSize` each and ignores any cancel while it does. `Transfer` only refuses new requests when `m_bFilled && Cancelled()`. `RequestCancel` only forwards to the queue once `m_bFilled` is set. After the fill, `Open` takes the mutex, sets `m_bFilled`, and passes on any pending cancel. The header documents this as intended: "The fill is not cut short." The cost is that a multi-gigabyte fill on a target writing a few MB/s blocks a stop for minutes. `Open` also starts with `Reset()`, which clears `m_bCancelled`. A stop pressed between the caller's reset and `Open` is therefore lost too.

I want to drop `m_bFilled` entirely. `Transfer` will refuse whenever `Cancelled()` is set, and `RequestCancel` will forward to the queue whenever there is one, so requests in flight during the fill get cut short as well. The fill loop checks `Cancelled()` on every iteration. `Open` samples `Cancelled()` before `Reset()` and restores it afterwards. When cancelled, `Open` still returns true. The caller in the benchmark thread then has to check `file.Cancelled()` or `g_bStopTest` and end the run as stopped. Unattended runs log "Testing stopped by user." and exit without saving, because nothing was measured. I chose this over a failing `Open` so that a stop is not reported as an error.

At queue depth 1 one fill write can be 64 MiB, and a cancel would still wait for all of it. So `FillWrite` breaks a non-overlapped write larger than 1 MiB into pieces, checking for a cancel before each piece. It writes the same bytes from `m_pWriteBuffer` and advances `m_nOffset` by the full size only when every piece succeeded. A negative return goes through `SetError`, so `WaitAll` then reports it. Overlapped writes keep the plain `Write` path, since the queue cancel already covers them.

For concurrency, locking the test file itself would hold off nobody, because it loses its name at once. I lock the folder instead, using `LockFolder`, a non-blocking `flock` on a directory fd. If the lock returns `-EWOULDBLOCK`, `Open` fails with a text naming the folder. Any other error lets the run go on, because some filesystems cannot lock at all. The fd is kept in `m_nFolderLock` and released in `Close`.

For space, I ask `ProbeMountPoint` only after the file is created and empty, so a leftover file from an earlier run no longer counts against the free space. The extent compared is the larger of the fill's `RunWriteExtent` and the caller's `nWriteExtent`, because the measured writes can reach past the fill. A write failure, whether in the fill or in `ReportIoError`, gets `NoSpaceReason` appended. Because these messages are built at run time, I need a `Fail` overload that keeps the string alive in `g_strFailText`, since `g_pszLastMessage` points into it.

Tests should pin down several things. A cancel during the fill, at depth 1 and at deeper queues, ends it promptly, and `Open` returns true with `Cancelled()` set and `GetError()` at 0. A cancel issued before `Open` survives its reset. The pieced fill writes the same bytes as one whole write. A second `Open` on a locked folder fails with the in-use text, and the folder is free again after `Close`. A too-small mount is rejected before any fill.